When the mouse lets go of an orbit straight after the turn, the order of the scene has to become the rebuild's. The layout view can now settle that on a thread of its own while the moving picture stays on screen. The benchmarks only measure the release that rebuilds on the windows' thread, so it is not clear what the new path gains. I want a benchmark for the release settled aside, on small, medium and large layouts. It should report two figures: how long the release holds the windows' thread, and how long it takes from the release until the full picture is ready.

The benchmarks drive the tools through a bench host instead of a window. With the default host, `SettleTurnAside` returns false, so `CViewTools::OnLButtonUp` falls through to `RebuildScene` and `Refresh` on the calling thread. `BM_FullPictureOnceOrbitReleased` probably times that path. The view's new path goes through `SettleReleaseAside`. It checks that the display list is `Unordered` and that the document `TurnedWholeScene`, starts the settle-ahead work, and ends the release later. None of the benchmarks reach that path today.

The bench has no widget and no event loop, so I won't use the view's settle-ahead machinery. Instead I'll write a small host that does the same job with a plain `std::thread`. On `SettleTurnAside` it makes the same checks as the view and returns false if they fail. If they pass, it clears the kept paint cache and snapshots the view window from the document. It then starts a thread that runs `SettleViewAside` and, if that succeeds, `RecordScenePicture` into the kept cache. The stop flag is a constant false, because this benchmark never calls the work off. Taking the window before the thread starts ties the recorded picture to the view as it was at the release. While the thread runs, the thread owns the document. The benchmark loop therefore must not touch the document until it has joined. `Join` reports whether anything was aside, and the destructor joins so the host never leaves a running thread behind.

The loop selects orbit with command 33024 and projects an anchor on the middle run, with the timer paused. It then presses, and moves by an offset that alternates each iteration between one pixel and none, so that every pass is a real turn. It resumes timing just before the release. The second argument chooses what is measured. With 0, timing pauses right after `OnLButtonUp`, so only the time the windows' thread is held counts: the checks, the snapshot and the thread start. With 1, the timer keeps running through the join, `SettleView`, and playing the kept picture back with `PaintScene` into a client-sized image. That covers the full span to the finished picture. The sizes are 25, 100 and 400 runs of 200 elements, timed in real time with process CPU time as well, the same way as the existing orbit-release benchmark.

A few edge cases need handling. If the host did not settle aside, for example because the list was not left unordered, `Join` returns false and the run is skipped with an error. Otherwise the loop would quietly time a different path. If the aside work failed, or the document does not hold the whole scene afterwards, that is also an error, because the picture would not be the rebuild's. Each iteration calls `SettleView` after joining, which should leave the document in the same state for the next turn.

No other code is needed for this benchmark, beyond the host hook and the view's aside release, which arrive together. The benchmark should show that the held time at `to_picture` 0 stays small and roughly flat across sizes. It should also show that the time to the picture at `to_picture` 1 is comparable to the rebuild-on-release figure and not worse.